On a desktop, Quillmot runs with no tray icon. The animations that should show a scan's result (nod, shake, shrug) go nowhere, and so does the notification popup. The main window's "Recent Activity" has no window to open. Once the main window is hidden there is no way to bring it back or to stop the program from the tray. The tray, the popup and the log window should be in place whenever there is a display. The tray should show, hide and exit the app. The window should flash when it appears. Headless runs must stay unchanged.

Today the application object builds the main window, the GUI user interface, the state, the engine and the lifecycle, then shows the window or minimises it. GuiUserInterface::startAnimation and showPopupNoActivate are empty stubs whose comments say the tray and popup have not arrived yet. Nothing owns a tray icon or a popup, and no "Stop and Exit" path runs from the tray. The engine reports results, but on a desktop they end up only in the activity log.

I will add a Feedback object that owns the tray, popup and log windows, and let the application hold it. It needs the state, the main window, the popup kind for the platform, and a way to read the engine's ScanActivity. I pass that last one as a lambda rather than a reference, because the engine may change the value at any time and Feedback should read it when it needs it. The object should only exist when there is a display. So StartOptions gets a desktop flag, main sets it to the opposite of headless, and I record it at the start of start(). I could check headless inside Application instead, but a separate option keeps Application independent of how main decides. I install the tray while the main window is being loaded, after the lifecycle's readyToUnload is connected and before the stores load. That way the tray is already wired by the time anything starts an animation. The UI then forwards startAnimation, the popup calls, popupClosed and logChanged to Feedback when it is set, and does nothing when it is not. That keeps headless runs safe.

For the tray's signals: show goes to showMainWindow plus a short alert flash, hide goes to QWidget::hide on the window, and exit goes to Lifecycle::requestExit. Exit should take the same orderly route as the menu and not quit directly. When the window comes up normally at start, it gets a longer flash of six 200 ms pulses. A hidden start gets no flash. I also set the application window icon to the tray artwork's normal picture so the two icons match.

Order matters when things are torn down. In the destructor, the UI must drop its pointer to Feedback before Feedback is destroyed. Feedback must then go before the lifecycle, the engine and the state, because it reads the state. In unloadForExit I remove the tray icon after closing the window and before tearDown, so no icon is left behind in the host's tray. I also add showRecentLog as a null-guarded pass-through for the main window's Recent Activity.

The tray tests should pin down several things. A left click asks for the window only when no dialog is open, and other activations are left to the host. The tray picture changes to Dialog while a dialog is open and returns to Normal afterwards. The caption reads Show or Hide depending on whether the window is on screen and not minimised. An exception thrown by a handler must not escape the tray event. The menu's captions and their order should be fixed in the test.